The monitor window gives no steady sign of whether the unit is actually talking to us. Today you have to read the scrolling log or guess from stale panels. A user can't tell "no connection" from "answering but not linked" from "went silent at some time". The window also offers no way to open the full link log or to find units on the network. Wanted: a visible link-state readout next to the status bars, plus a menu offering a units list and a log view. The existing controls must not move, because the layout mirrors the unit's original form.

Right now createControls builds a QVBoxLayout with the status, input and other blocks. Below them sit three StatusPanels bars (mode, channel, address) in a horizontal layout, and under that the hidden log list and the timers. Nothing shows link health. The presenter only words things through MonitorView, and the poll tick's result is thrown away. So the view needs a showLinkState hook and a widget to render it. The presenter also has to receive what each tick returned, which probably means passing the value from session_.poll.tick() on to it.

I'll put the indicator at the end of the existing bars row, so it sits beside the panels rather than displacing them. For the Units and Log entry points, buttons would shift the existing geometry. A QMenuBar set through root->setMenuBar sits above the layout's contents and leaves every existing control where it was, which is the point. createMenu makes the bar with two actions. Each gets an objectName so tests can find it, and each is wired to onUnitsClicked and onLogClicked. Those slots create their windows lazily and reuse them. The log viewer needs the capture started when the window is constructed so it can show lines from the start. The header gains the members, forward declarations and slot declarations.

Tests should pin down the indicator text through each transition. It starts at "No connection", goes to "Linked, answering" after linking, and shows "No answer since hh:mm:ss" when the unit is silent. That timestamp must stay at the first unanswered request across later silent ticks. Refused connections and losing the Wi-Fi records must go back to "No connection", with a colour different from the answering colour. A unit answering for another address should read "Answering, not linked".